Binary attribute values such as a photo or a certificate can be saved to a file from the browser, but they cannot be loaded from one. A user who wants to set or replace a jpegPhoto or userCertificate;binary value has no way to do it from its context menu. We want an item on a binary value's context menu that loads a file and replaces that value with the file's bytes, byte for byte. The test suite also needs a way to check the stored bytes with a client other than our own.

On the UI side, replacing a value of a multi-valued attribute currently means deleting the old value and adding the new one. That cannot work for attributes with no equality matching rule, such as photos, because the server cannot match a single value to delete it. For those I replace the whole attribute with its other values plus the new one, gathered from the owner's attribute nodes under the same name. The naming-value check in Delete becomes a small predicate of its own, and loading from a file refuses empty content before it calls ReplaceValue.

For the tests I want an independent check that the bytes land exactly, so I won't read them back through our own LDAPSyncConnection. I'll shell out to ldapsearch in the test support code. Its plain output base64-encodes binary values, and decoding that myself would mean more code that could be wrong. With -t and -T, ldapsearch writes each non-printable value into a file in a temporary folder and prints a line of the form "attr:< file://path". So the new helper makes a directory with mkdtemp, runs a base search for the attribute with ldif-wrap=no, and reads each such file in binary. Printable values stay inline after "attr: ". Matching the prefixes ignores case, and afterwards the folder is removed.

The attribute name carries its options, as in "userCertificate;binary". Since the prefix is built from the name passed in, that name has to match how ldapsearch prints the attribute. Tests should load a file containing bytes that are not valid text, including NUL, and then compare the values ldapsearch returns with the original bytes. One test should also replace one photo among several and check that the other values survive.